Tests build wide path strings in inconsistent ways. Some call path.wstring(), and others copy bytes one by one into a wstring. Non-ASCII folders, such as an accented user or temp directory, come out garbled or platform-dependent. Tests should convert paths the same way the product does, so they pass wherever they run.

In this message queue test, the expected folder for open-file requests starts from cwd. That value is built from std::filesystem::current_path().wstring() plus a trailing slash. On POSIX, wstring() converts through the current locale. If the working directory has non-ASCII characters, the result may not match what the product code produces when it turns a path into its wide form, so the expected folders would probably differ from the actual ones. The other test files have the same problem, and the ones that widen a std::string char by char are worse. I want a single conversion, wideFromPath from vordix/Utf8Path.h, used everywhere, with pathFromWide for the reverse direction.

Here the fix is to include the header and build cwd with vordix::wideFromPath(current_path()), leaving the "/" suffix as it is. The Case table's expectations stay the same. Whether wideFromPath matches what the product uses for open-file folders still needs a check. A useful test would run the suite from a directory with a non-ASCII name.